When an album is open and I create a new one with File > New, the new album inherits the previous album's title, comment and date. The old title appears in the window caption. On closing, the recent-albums list records the new folder under the old title, and the new folder's album information can be saved with the old texts. Each new album should start blank: no title, no comment, and not the earlier album's date. This should hold through a chain of new albums, and the earlier album must keep its own texts when reopened.

The symptom points to album-level fields (AlbTitle, AlbComment, AlbDate on the IORVI controller) that are not reset when the new-album command replaces the open album with an empty folder. The picture list is probably rebuilt, but the album texts probably stay in memory. From there they spread. The caption is built from the current title. Closing the album writes its title into the recent list against its folder. Saving the album information for the new folder probably writes whatever the controller holds. I still need to trace the mnuFileNew path in the controller to find where the state carries over. I don't want to assume which function owns it.

The fix belongs where a new album is started, not in each consumer. I could clear the title in the caption code, or filter it out when adding to the recent list. That would only hide the leak in two places and leave the saved album information wrong. Resetting the album info at the moment a new album begins fixes the caption, the recent entry and the file together. The reset has to happen before anything reads or saves those fields. It must also only affect the new album: the open album's texts should be saved or kept as they normally are on leaving it, not lost.

There are several edge cases. The date needs a default that is not the previous album's. I shouldn't demand an exact value, only that it is not the carried-over one. Running the command twice in a row matters, because a fix that clears state only when coming from a loaded album, and not from a new one, would pass a single step. A new empty folder may have no album information file written at all. So the file check should only assert empty texts when OpenAlbumInfo reports it read something, rather than require a file to exist.

The test opens a two-picture Summer album, sets a title, comment and date, then creates two new albums in turn. It drives the real folder dialog by posting a zero-delay timer that finds the modal frmDirSelectBox, sets the path on the Dir1 FolderListBox and clicks the Command1(0) button. I'll put that in a small helper so the loop stays readable. After each creation it checks that the window holds the new folder, that the title and comment are empty, that the date differs from the one set on Summer, and that "Summer 2024" is not in the window title. After closing, it searches list 1 of the ListObj for each new folder and expects an empty title. Then it reads each folder's album info through OpenAlbumInfo, which needs the albuminfofiles include.

Finally, reopening Summer must show "Summer 2024" and "Beach" again. That catches a fix that clears too eagerly and wipes the original album's saved texts instead of just not copying them forward.